The code's layout is mixed. Function bodies open their brace on a line of its own, some lines run past the column limit, and trailing comments and include blocks are aligned unevenly. The project wants one consistent style: opening braces stay on the signature line and long lines are wrapped. Then formatting noise stops showing up in reviews.

Right now free functions like nameRefusal, importedCode and writeFileWhole put their opening brace on the next line. The declaration of the writable permission mask in writeFileWhole, which ORs WriteOwner, WriteGroup and WriteOther, is too long for one line. The other files show the same things: member functions in the test class with Allman braces, a long kCounter string literal on one line, and trailing comments in the search cache padded to different columns. I am applying the project's formatter settings, attached braces and a column limit, across the sources. That is better than fixing a few spots by hand, because the next automatic format would otherwise undo or fight hand edits.

Nothing about behaviour changes. The messages "it is a folder", "the folder %1 does not exist" and "the file is read-only" stay exactly as they are, and so does the check order in writeFileWhole. The one thing to watch is that the formatter also splits chained QTest::newRow arguments and drops a blank line between includes. That should be harmless, but the include order probably still needs a look. The existing export tests should pass unchanged. A formatter check in the build would pin the style.